Scroll cursors do not behave the way the server does. A SCROLL or STATIC cursor should fetch FIRST, LAST, PRIOR, NEXT, ABSOLUTE n and RELATIVE n. Fetching outside the rows should set @@FETCH_STATUS to -1 and leave the target variable alone, and the next move should start again from that end. A forward-only or FAST_FORWARD cursor asked for any other direction should fail with error 16911. A batch using WHERE CURRENT OF should fail with 40517 before any of it runs, instead of partly running. Scripts that walk cursors depend on all of this.

The scroll case is now parked in a disabled cursor-positioning test that prints plain values: LAST, FIRST and ABSOLUTE 2 should give 3, 1 and 2. That only covers landing on a row. The harder part is what happens outside the rows. I want to print @@FETCH_STATUS with each value so the transcript shows both. I will move the case out of the disabled test and into a real one. The positioned UPDATE case stays disabled for now.

The cursor has to remember which side it went off. ABSOLUTE 4 on three rows and RELATIVE 5 from row 3 leave it after the end, so PRIOR then gives row 3. PRIOR before the first row and ABSOLUTE 0 leave it before the start, so NEXT gives row 1. A negative ABSOLUTE counts from the end. On a failed fetch the variable keeps its old value: still null at the start, still 3 after RELATIVE 5. A STATIC cursor fetched without INTO returns the row as a result set, and with ORDER BY desc, LAST is 1.

A default cursor and a FAST_FORWARD cursor only move forward. FIRST or PRIOR on them should give 16911 and not quietly act like NEXT. For WHERE CURRENT OF, the parser's WHERE handling for UPDATE and DELETE should raise 40517 as a compile error, so the leading print in the batch never runs. I will also check that a WHERE column named "current" still parses when it is not followed by OF.

The test builds a batch for each list of moves and compares one transcript string per list. The message names the batch, so a failure shows which move went wrong. Separate cases cover the static cursor, both forward-only kinds, and the refused positioned update.